Checking a repository goes slowly when it holds many large files. Each large content is checked one at a time, and the walk waits until every leaf of that content is verified before moving on. Workers also sit idle while a leaf waits for its turn in the running hash. The check should keep all workers busy and verify several large contents at once. The verdicts must stay the same.

Today check_content posts a job per leaf with a shared OrderedDigest and a stack-local atomic `whole`. It then calls jobs_.wait(), so the walk stalls on each large content. The reference to `whole` only holds because of that wait, and of the drain when the walk throws. A leaf that finishes out of order blocks its worker inside feed until the earlier turns arrive, because it borrows a pooled buffer it cannot give back. The cure is to let the walk go on. I'll move the per-content state into a heap LargeContent held by shared_ptr: id, where, the running digest, `whole`, and a `pending` count that starts at 1 for the walk's own hold. Each leaf job bumps pending before it is posted and calls release when done. The last release gives the verdict: a finish() mismatch becomes a problem, otherwise the content goes into sound_. I won't drain on an index read failure. I'll abandon the digest and mark the content not whole, and the jobs already in flight finish on their own.

To free workers, feed takes a shared_ptr aliasing the BufferLease, so an early leaf parks its buffer in a ParkingSpace and returns. That space is shared across all contents and sized to twice the worker count. It needs enough slots to avoid deadlock when contents interleave, and that still needs a look. Leaves now read through their own envelope via read_payload_with. Concurrent reads mean ObjectPack::get has to be const and use read_shared. The store pipeline's SpanRun also gets a per-run ParkingSpace. Tests should cover several large files checked together, a corrupt leaf, a missing index, and a wrong index order. Each should give the same report as a serial check.